When an archive is cut short inside its header, so that only the magic is present, the reader reports it as a complete but empty archive. Users cannot tell that from a real empty archive. A truncated header should be reported as cut, the same as a cut inside a record.

At present, readArchive on bytes that begin with the magic but are shorter than the header gives ok with no records and cut false. The cut-anywhere test encodes this as `len > HeaderSize && !recordEnds.contains(len)`, so every length up to and including HeaderSize counts as clean. A file that stops partway through its header is still a damaged file. Telling the user "nothing inside" hides that damage, in the same way that a silent stop mid-record would. The reader still needs to report an uncut archive when the input ends exactly at a record boundary. It should report a cut everywhere else, header region included.

I need to check how the reader picks out the short-header case and where it sets cut. recordEnds probably holds the full header length as the end of zero records, and that would keep the exact-header case clean. The tests should pin two things. The bare magic must read as ok, with no records and cut true. Across every truncation length, cut must equal !recordEnds.contains(len). Callers that print or act on cut, such as the list command, probably need a look as well.